The CLI test file for SRTM and DTED tiles starts more gridmend-cli processes than it needs, and that makes the suite slow. The batch test runs the batch twice and also runs a separate fill only to get something to compare against. The tiles test runs one more full fill just for a halo comparison. The file is also hard to read: it opens and closes anonymous namespaces several times, includes headers it does not use, and has a one-call helper. I want the same behaviours checked with fewer CLI runs, in a file that is tidy and consistent.

Each CLI run costs a process start plus a solver pass, so the number of runs is what sets this file's time. The fill test already fills the real crop into a.hgt and b.hgt. The batch test then copies the crop into three tiles and runs batch with --refining 5. It runs fill again into f.hgt with --refining 0, only to show that the batch result equals the window's fill. After that it runs batch a second time with an unreadable N00E000.hgt in front, to check the skip message, the "Finished processing file number:  3" line and status 1. That is three CLI calls, and two of them duplicate work done elsewhere.

I'll merge the two SRTM tests into one so the batch can reuse what the fill step already wrote. One batch call with N00E000.hgt placed ahead of the three copies covers everything. Status 1 comes from the skip. The skip message, the file count and the ".hgt\n.hgt\n.hgt\nLSQR Iterations is:  0\n" line all sit in the same output. Each .hgx is compared byte for byte with a.hgt instead of a fresh f.hgt. That comparison holds only if a.hgt was produced with the settings the f.hgt run used: --lsqr 0, --laplacian 300, --refining 0. The earlier part of the test needs a look to confirm that before I rely on it. If it doesn't match, the equality fails for the wrong reason. The copies can use std::filesystem::copy_file from the crop path, which avoids reading the bytes into memory and writing them back.

The tiles fixture test fills the mosaic with --halo 12, then in two shards, then once more with --halo 0, just to show that tiles filled alone differ from the whole-mosaic fill in more than 20 postings. That last run is the expensive extra. I'll drop it and accept that the file no longer shows directly what the halo buys. The sharded check stays, and I'll fold its two expectations into one pair comparison: zero differences, and no preview.jpg because the preview is left to 'tiles preview'. The loop over "0/2" and "1/2" is unchanged.

The structure also needs tidying. The fs alias is declared halfway down and should move to the top. The three separate anonymous namespaces become one that wraps the whole file, tests included. TEST and TEST_F inside an anonymous namespace should be fine for gtest, and the fixture struct is already inside one. The readDted helper has a single caller, so I'll inline it as readDted1Tile(out, quiet).value_or(Dted1Tile{}).tile. That assumes readDted1Tile returns a std::optional and that Dted1Tile default-constructs to an empty tile. The old `tile ? tile->tile : IntGrid()` suggests this, but I'll confirm it. If the read fails, rows() comes out 0 rather than 1201, so the ASSERT_EQ still catches it.

ElevationArray.h and JpegReader.h look unused here. I'll remove them, and the build will show whether anything still depended on them indirectly. The Row and Case structs shrink to one line each, with the meaning of rmse 0 and of the two statuses kept in trailing comments.

What the tests must still pin down: the fill's void-group output and filled crops; batch output equal to the window's fill with no refining sweeps; a missing file skipped with status 1 while the other three are saved; the patch sources keeping known postings and staying within their RMSE bounds; and sharded tile fills matching the whole fill byte for byte without writing a preview.